The program cannot read or write its configuration file kept on an FTP server, either in plain form or encrypted with the program's key. Both directions are needed, and each call must give up within a fixed bounded time instead of hanging the caller.

ProtocolManager handles device commands, updates and plugin-version queries, but it has no way to transfer a configuration file over FTP. I want a blocking, static pair of calls: fetch and store. Each one runs a fresh QNetworkAccessManager inside a local QEventLoop, with a single-shot QTimer that caps the wait at kFtpIniTimeoutMs. The calls are static, so callers need no instance. Before the manager is deleted, I disconnect the reply, so a late finish from an abandoned request cannot write into a stack frame that is gone.

I build the URL in QUrl::DecodedMode, so a '%' in a user name or password is kept literally. A path without a leading '/' gets one added. A fetch always decodes the body as Base64. After decryption, the text is cut at the first NUL to drop padding. A timeout or a network error returns false.

The port is a parameter only so the tests can reach a local test server. That server needs a configurable auth-failed delay. Its default delay is 3 seconds, which equals the timeout, so a test of a refused login should probably set a shorter delay. Otherwise the test cannot tell a login error from a timeout.

The tests should pin down the following:
- a round trip in plain form;
- a round trip in encrypted form;
- a wrong password returns false;
- a missing file returns false;
- a store to a read-only server fails;
- a password containing '%' works.